The script saver reports problems and asks questions through its own message constants and through two prompter calls, one for yes/no questions and one for plain messages. Any extra detail is glued into one string with newlines. The shell does it differently: it guesses titles by message id and has its own save-changes question. Messages from the script code and from the shell should go out one shared way. Each should carry its id, its title and its arguments as separate values. Behaviour stays the same: the same questions, the same answers and the same failures.

Today `ScriptSaver` includes `script_messages.h` and talks to `prompter_` in two ways. Questions use `askYesNo(kMsgX, kTitleFileWrite)` and are compared against `Answer::Yes`. There are four of them: the long file name, the previous version, the read-only file and the overwrite. Reports use `showMessage(id, title, detail)`, where detail is one string. For the root-frame warning that string is built by joining `scriptBaseName(path)` and `wideToAnsi(oldRootName)` with "\n". So the message text has to split the string again to find its placeholders. The reader builds its line-too-long and syntax-error messages the same way.

The real problem is that these ids and titles belong to the script module. The shell uses them directly, as with `script::kMsgWriteFailed`. The shell's `DownloadAnswers` has to pick a title from the message id with a chain of comparisons. `DocumentController` needs its own `askSaveChanges` and its own `Choice` enum just to ask one Yes/No/Cancel question. I want a message to be a single value that carries its id, its title and a list of arguments. Questions should name the buttons they offer, and one answer type should serve every question. Then the saver, the reader and the shell all use the same sink.

One option is to just move the constants to a common header and keep `askYesNo` and `showMessage`. I reject that. It leaves the newline-joined detail strings in place, and it leaves the save-changes question as a special case. Another option is to add a vector parameter to `showMessage`. That still splits questions and reports into unrelated shapes. A diagnostic value built with `diagnostic(msg::..., title::..., {args})` is better. It can be passed to `report` or to `ask(..., Buttons::YesNo)`. The reader only ever reports, so it can take a plain `DiagnosticSink&` and not a whole prompter.

The saver keeps its control flow exactly. The long file name still counts only when `fileNameOf(path).size() > kMaxAppNameLength + 4`, and anything other than Yes still returns an empty path. The read-only loop still asks on every pass while `access` fails. A No there returns `Cancelled`. Saving over an existing file under Save As still needs a Yes. The too-long path and a failed write both stay `Failed`. On a failed write, the rename of the root frame and the model are still rolled back before the report. The argument lists must match each message's placeholders. The root-frame warning becomes two arguments and not one joined string. The write failure carries `written.error` or "the path is too long" as its only argument. The unrepresentable-text report still passes the comma-separated list as one argument.

Other code has to follow. The saver's include changes to the shared diagnostic header. The shell's `DownloadAnswers` stops mapping titles and hands its host's prompter out as the sink. `DocumentController::confirmClose` asks with Yes/No/Cancel buttons and switches on `Answer`. The reader takes a sink. The test prompter needs a way to list the ids it was asked and the ids it showed, typed as `MessageId` and not `int`. The remaining users of `script_messages.h` still need a look, and so does whether the header can go away.

The tests should pin down which message each path raises. A No on a long name cancels and asks only `msg::kLongFileName`. An existing file under Save As asks only `msg::kOverwrite` and keeps the file. A previous-version file asks `msg::kPreviousVersion` under both answers. A read-only file asks `msg::kReadOnly`. A failed write shows exactly `msg::kWriteFailed` and leaves the previous file, the root name and `previousVersion` untouched.